Every Digest-authenticated request to the WebDAV server costs an extra round trip today. The answer to a 401 always carries the nonce count 00000001, and no challenge is kept. Later requests should reuse the server's last Digest challenge, with the nonce count rising for each answer, so they no longer hit a 401 first.

Right now `digest_authorization` hard-codes `nc` as "00000001". The header comment says plainly that no count is kept. That was fine while the client answered each 401 once and then forgot the challenge. Reusing a nonce, though, needs a count that goes up with each answer, or the server may treat the request as a replay. So I add a `uint32_t nonce_count` parameter and format it as 8 lowercase hex digits with `snprintf` "%08x" into a 9-byte buffer, which needs `<cstdio>`. The default of 1 keeps existing callers working as before. I keep the counter in the client's shared learned state, not in this function, because the digest code stays stateless and the caller holds the lock.

The client's `first_try` increments the count under the lock and stops reusing the challenge before it passes UINT32_MAX. A test should pin down that count 1 gives "00000001", that 255 gives "000000ff", and that the count feeds both the nc field and the response hash.